When a recording's time map (the ".times" sidecar) cannot be written, the failure is printed straight to the console instead of going through the run's event reporting. Other listeners never hear about it, and tests cannot catch it. It should be reported like the recorder's other events. The text should still appear once, and recording should carry on.

Today SidecarFile::fail calls say(Msg::TimeMapFailed, …) directly the first time it fails. It then sets failed_, drops the file and returns false. That bypasses the Reporter that the split file writer already posts FileOpened through, so a failed map is invisible to anything but the console. I'll give the RunEvent variant a new TimeMapFailed event that carries the map's name and the system's error text. SidecarFile will take a const Reporter& and post that event instead of calling say. ConsoleSink then turns it back into the same Msg::TimeMapFailed line, so console output probably stays as it was. The once-only guard on failed_ stays.

SidecarFile is built by TimeMapWriter::fileStarted, so TimeMapWriter must take a Reporter too and hand it on. Its other callers will need a look. Storing a reference means the reporter has to outlive the writer. The existing append test can use a quiet Reporter. A new case should open through FlakyFiles, refusing at once, then write two lines and finish. It should check that the error text appears exactly once.